Display mode 2, the multi-picture grid slideshow, is not hooked into the display engine. Modes 3 and 4 (photo pile and memory wall) are already owned and wired there. Mode 2 should be handled the same way, so that grid cells load pictures, show captions, hide and relayout like the other modes.

The engine header today owns FileDisplay, CaptionBuilder, SlideshowTransitions, and the mode 3/4 components PhotoPile and FrameCatalogue. Its wiring is split between wire() and a dedicated wirePileAndWall(). Nothing owns the grid mode, so FileDisplay has nowhere to send a record that should appear in a grid cell. I will add a MultiShow member, constructed from settings and the same loadPicture callback the FileDisplay uses, so pictures decode through one path. I will also add a wireMultiShow() helper that wire() calls before wirePileAndWall(). That mirrors the existing per-mode split rather than piling more lambdas into wire().

The wiring routes display.showInGrid to multishow.cellUpdate and passes the completion callback through. Captions reuse display.captionsFor and only call showCaptions when display.target() is non-null. onHideMultiShow and onMultiShowRelayoutNeeded forward to hidemultiss and setRelayoutNeeded. I still need to check where those engine-level hooks are declared and who invokes them. The member order matters: multishow must be declared after settings, and its initializer sits after transitions and before runMode_, so the initializer list stays in declaration order. A test should confirm that a grid-cell show request reaches cellUpdate, that the done callback fires, and that captions are skipped without a target.